The sandbox's fault injector can only make a request answer a given status and body, wait, drop the connection, truncate the body or send non-JSON. That leaves the client untested against a hostile server: a body dripped byte by byte, a gzip compression bomb, a huge body, a redirect, search pages whose cursor never ends, and bytes that are not valid UTF-8. Tests should be able to ask for each of these through the admin endpoint by action name (drip, gzip_bomb, huge_body, redirect, endless_pages, invalid_utf8). The answers must be correct, so the client is measured against real hostile input and not against broken fixtures.

The existing tests in this file go through the fixture: they set a fault, send a request and read back what the sandbox recorded. The new hostile answers are built by a few helpers. GzipBomb makes the compressed body, RawBytes turns escapes into bytes, and EndlessPage builds a search page. Each of these can be wrong on its own, for example with a bad gzip trailer or an escape that is decoded wrongly. So I want plain unit tests for them, outside the server. They need no fixture, so I use TEST instead of TEST_F, in a separate namespace block after the fixture tests, and include the helper header and zlib.

For GzipBomb I check three sizes: 0, 1000 and a little over 5 MiB. The output has to stay small, below size/100 plus 2048 bytes. The test then inflates it with gzip window bits (15+16) in 64 KiB chunks until inflate stops returning Z_OK. It must end on Z_STREAM_END, which fails if the CRC or the length in the trailer is wrong. The total must equal the asked size, and no byte other than '0' may appear in the output. Size 0 is the edge case: a valid member with an empty payload. The odd 123 bytes check that a size that is not a whole number of blocks still comes out exact. The zlib link for the test target probably still needs a look in the build files.

For RawBytes I check that \xff, the uppercase \x1B and \x00 become single bytes, including a real NUL, with the result compared as a five-byte string. Malformed escapes must pass through unchanged: a single hex digit, non-hex digits, and a trailing \x.

For EndlessPage(3) I check that the page has three items and a limit of 3, so a client that stops on a short page keeps paging. I also check that two calls give different search_cursor values, so a client cannot stop by spotting a repeated cursor. The streaming, redirect and drip paths live in the server's fault handling and would need tests through the fixture.